Several of the benchmark programs each carry their own copy of the same helpers. These include starting a private Xvfb server and reading back its display number, stopping that server again, timing wall and processor cost, taking a median, running a shell command, writing a text file, and pointing stdout at a log file. The copies have already begun to drift apart in small ways, and any fix has to be made in several places. The benchmarks should share one set of these helpers and behave exactly as they do today.

The textview benchmark starts its own X server when no DISPLAY is set. Its StartXvfb forks, execs Xvfb with -displayfd 3 and a 1024x768x24 screen, and polls the pipe for up to 20 seconds for the display number. It then trims the number and calls setenv on DISPLAY. StopXvfb sends SIGTERM to the stored pid and waits for it. The install wizard benchmark has an almost identical StartXvfb that returns a pid and fills in a display string. The install benchmarks also each define NowMs, CpuMs, Cost, Stopwatch, Median and Shell, and the two Stopwatch::Read bodies already differ in how they are written. The duplication is the problem, not any bug in the behaviour.

I am moving these into a shared bench support header and having each benchmark include it. For this file, the shared StartXvfb takes a display string out-parameter and returns a pid, negative on failure, following the wizard's shape. So I keep a thin local wrapper, StartOwnXvfb. It stores the pid in the file's xvfb variable, returns false when the pid is negative, and otherwise calls setenv on DISPLAY with the returned string. Since the wrapper sets DISPLAY with the returned string directly, the shared helper probably has to hand back the display with its leading colon, ready for setenv, and I should confirm that. I could have had the shared helper set DISPLAY itself. The wizard likely wants the string without touching the environment, though, so the out-parameter form serves both callers. StopXvfb now takes the pid, so main passes xvfb. Renaming the local wrapper avoids a clash with the shared StartXvfb name. With the Xvfb code gone, fcntl, poll, signal and sys/wait are no longer needed here. sys/resource stays, probably for the peak-memory figure.

The shared StopXvfb has to keep the old guard of doing nothing for a pid of zero or below. When DISPLAY is already set, xvfb is never assigned, and main still calls StopXvfb(xvfb) at the end. The failure path also needs care. If fork succeeds but Xvfb never writes a number, the old code returned false and left the pid in xvfb, and main returned without stopping it. I should check that the shared version either reaps that child or leaves the same behaviour. In the install benchmark the stdout redirection also becomes an object with a Restore call, and it must flush before both swapping and restoring, as the old code did.

There is no unit test for the benchmarks as such. The check is that each benchmark still builds and, run with and without DISPLAY, starts and stops Xvfb and prints the same figures. The exit-code rule, large at most 11 times small, stays untouched.